Several everyday sentences still get the wrong pinyin. 重貼 comes out as zhong4 instead of chong2. 時得 (must) and 得滿分 (earn) get the wrong 得. 說得倒輕鬆 gets the wrong 倒, and 穿著整齊 the wrong 著. 站為 (the copula) is misread, and a lone 2 before 組 is not read as liang3. These show up in notices, instructions and ordinary speech, and a wrong tone there sounds plainly wrong to a listener.

These sentences should read correctly, and the test suite should pin them down. It should also pin 打烊 (da3 yang4) and 捨不得 (she3 bu4 de5) so they cannot regress.

The polyphone rules pick a reading from a short list of neighbouring characters. Each case here misses because its list is missing one character. 重 becomes chong2 before 寫做來看… or after a numeral, and 貼 is not among them, so 重貼 falls through to zhong4. 得 becomes dei3 after 天是話午然, not 時. 得 becomes de2 before 了過獎分知之兼易, which does not include 滿. 倒 becomes dao4 after 去來下, not after 得. The copula 為 becomes wei2 after a list of notice nouns that lacks 站. 穿著 is read as zhuo2 only when 要 or 得 follows, so 整 and 打 are missed. For the number, a lone 2 becomes liang3 only before an entry in Measures, and 組 is not one.

I will extend these existing lists rather than add new kinds of rule. That matches the way the table already grows: one concrete context at a time, each with a test row. I am less sure about 量 in 體溫計量體溫. I see no rule for it that needs to change, so the new test row has to confirm that liang2 already comes out there.

Each wider list also reaches other contexts, and rule order decides the result. Before 滿, the de5 rule for verbs such as 覺 is listed earlier, so 覺得滿 should probably still come out de5, but I need to confirm that the first matching rule wins. Putting 得 before 倒 as a dao4 trigger could also catch a complement like 打得倒, where dao3 is meant. I should look for such phrases in the existing tests before I rely on that context. Putting 時 before 得 sits after the 得到 exception, which is marked Always, so 時得到 should still take that exception's reading.

The tests should pin one sentence per new context, each with its full expected reading, so that the neighbouring syllables are checked too. I also add 打烊 and 捨不得 to the plain word rows. The number-reading rules change alongside this: 組 joins the measure words, and a dialled number followed by a comma and more digits (撥打95588，24小時) stays digit by digit unless a thousands group follows. That is covered in its own test file.